The content security policy attached to a served page is worked out inside the GTK shell's scheme handler, which hashes each inline script with GLib. Other shells cannot reuse it without copying it. Deciding which served file carries which policy should live with the shared page-policy code, so every shell gives the same answer and it can be unit-tested.

Today the GTK bridge carries its own `script_hash`, built on GChecksum and g_base64_encode, and a `policy_of` helper. That helper runs `inline_scripts` over the page bytes, hashes each script and passes the hashes to `page_security_policy`. It applies the policy only when the content type starts with "text/html". All of the real logic is platform-independent except the SHA-256. I want a function next to `page_security_policy` that takes the request path and the bytes and returns the policy string. Non-HTML files get an empty string. It hashes each script with `script_hash_source`, which presumably uses base/sha256.h, so the shared code does not depend on GLib. PackedAssets can forward to this function, and the shell can call `pages.security_policy(path, bytes)` and drop its helpers along with the `page_policy.h` include.

I decide whether a file is a page by `ends_with(".html")` on the path. The content-type lookup lives in the shell, so the shared code cannot use it. That check means "/overlay.html.png" gets no policy. A test should cover several things. A page with an external script and two inline ones gets exactly the two hashes. A script body's surrounding whitespace is hashed as-is. An .html page with no scripts still gets the base policy. The .js, .css and ".html.png" paths return "".